Two gaps in how the simulated engine handles damaged volumes need closing. First, setting a volume label succeeds on a spanned volume whose data went with a wiped extent, even though the label lives in the file system and nothing intact remains to write it to. It should fail as not healthy. A RAID-5 volume that lost one member but still holds all its data should still accept a new label. Second, once a resynchronisation fails, the returning mirror copy stays failed with no way back. Restarting the volume should bring that copy up to date again.

Today SetVolumeLabelW looks up the volume through NeedVolume and then checks only that the volume is formatted and that the label fits the file system before storing it. It never asks whether the volume's data survived. A spanned volume that lost an extent therefore reports success on a label change it cannot really make. The fix is to call NeedIntactData right after NeedVolume, the same guard the other operations rejecting lost data appear to use. A spanned volume then fails with eNotHealthy. A RAID-5 volume that lost one member keeps its data, so the guard lets it through. The guard goes before the formatted check so that a volume with lost data reports not-healthy rather than a file-system error.

The resync side is harder. ReconnectDisk already starts resynchronisations: under the engine lock it builds an SResync record with a fresh run number and queues an SResyncJob tagged with the current generation. It bumps resyncsRunning, then detaches threads after op.Finish. If a thread cannot start, it clears the record's running flag, drops resyncsRunning, and wakes the idle waiters once it reaches zero. RestartVolume now needs exactly the same flow. Rather than copy it, I'll pull it out into a BeginResync helper that runs under the lock and a StartResyncs helper that runs after the lock is released, and have both callers use them.

In RestartVolume, a member counts as stale when it has a resync record that is no longer running, its member state is eMemberFailed, and its home disk is known and not lost. Only such members restart from the beginning; a copy still running, or one whose disk is gone, is left alone. The comment should state the condition that the other members hold all the volume's data. Whether the remaining code checks that, and how the stale members move out of the failed state, still needs a look when I finish the body. The collection of jobs must happen inside the locked lambda and the thread launch after Finish, so no thread starts while the engine lock is held.

The tests should pin both behaviours. In the lost-member table, labelling the wiped-extent spanned volume must give CEal::eNotHealthy, and labelling the RAID-5 volume with disk 3 wiped must give 0. The failed-resync test gets a longer name and a continuation. It clears the step hook, binds volume M, and expects RestartVolume to return 0. It then waits for exactly one resync and checks that both members are healthy and the volume state is eStateHealthy.